The end-to-end start-up tests never check what happens when a second copy of the program is launched while another instance already holds the lock. The lower-level lock tests used to check the refusal message and how it is presented. They are being reduced to the lock's own behaviour, so the full start-up path needs coverage. That path must show the plain "already started" box with the right caption, return normally, and leave no database file behind.

Today the lock tests in the session test file go through TakeInstanceLockOrRefuse with a RecordingPresenter. They check the refusal text, that it is a PlainBox, and the "QVT Zahlbord" caption. Those tests are moving to asserting only on SingleInstanceLock itself, through TryAcquire, HeldByOther, RefusalText and Release. Message presentation then lives in the program's start-up sequence. The kind and caption checks need a new home, and the realistic place is this file's RunProgram-based tests. They already record messages in m_messages and filter them through relevantMessages().

I plan to hold a SingleInstanceLock on InstanceLockPath() in the test and Expect the "Das Programm wurde bereits gestartet!" text. The test then asserts that RunProgram returns 0, that it was the only relevant message, that its kind is PlainBox and its caption is "QVT Zahlbord", and that dbFile() was never created. I still need to confirm that InstanceLockPath() matches the path start-up actually locks. The preceding settings-folder failure test already has the no-database check. A refused start should never touch the database.